The shared test-support header for the resource-item collection tests, and the tests built on it, don't match the project's formatting style. Several lines run past the column limit. Fluent document-builder chains put several calls on one line. The header lists the standard library includes before the third-party test and logging includes, which is the reverse of the project's usual order. As a result, running the formatter over these files produces a large unrelated diff, and any later real edit gets mixed up with that noise. The test files should be brought into the formatter's style without changing what any test does.

Today the helper header includes cmath, limits, map, set, string, vector and the other standard headers first. It then includes glog, gmock, gtest and rapidcheck, and then the project headers. Several declarations are written as long lines: the LogCapture::send override, ViewOf, the Entry accessor in DocumentTest, and the continue-guard in Carried. Builder chains such as the one in CollectedDocument pack a ContractEntry and its WithResType and WithCostAccount modifiers onto one line. The same packing appears in the sibling test files, in the cost-account tree fixture, the ResItemViewTest setup, the AllowedQuantityTest values and the property-test World builder. None of this is wrong for the compiler. It just isn't what the formatter emits, so formatting the files rewrites them.

I want the files to be exactly what the formatter produces. Then a format check passes, and future changes show only their real content. For the header, that means moving the angle-bracket third-party block ahead of the standard library block and keeping the quoted project includes last. Long signatures and calls get wrapped at argument boundaries. Each chained builder call goes on its own line at the continuation indent. Brace-initialised case tables get one entry per line where the packed form overflowed. It also goes the other way: the small Allowed helper in the property test currently spans three lines but fits on one, so the formatter joins it. That shows the result has to match the formatter, not just be shorter.

One alternative is to wrap these regions in formatter-off guards. That would keep the current grouping, where a ContractEntry sits on the same line as its WithResType and WithCostAccount and so visually reads as one unit. I would rather not. Guards spread easily, and they hide these blocks from every later style pass. The indented one-call-per-line form is still readable, because each modifier sits directly under the entry or line it configures. Some meaning is lost in the case tables: the trailing comments in SubtreeTestWalksUpFromTheEntrysAccount and PathIsTheProxysPathOfTheAccount used to annotate a whole row of cases. After splitting, each comment ends up attached to a single entry. I keep them, but a reader now has to take them as covering the nearby group of cases.

The include reorder is the one edit that could in principle change behaviour. The header is pragma once and the moved headers should be self-contained, so putting glog, gmock, gtest and rapidcheck before cmath and the containers should not matter. I'll still confirm that every translation unit including this header builds. Macro-heavy headers like glog are the usual suspects if something depends on include order.

Nothing else in the logic changes. The builder calls, ids, quantities, cost-account codes and the AllowedCase values stay identical; only whitespace and line breaks move. I need to apply the same pass to every test file that shares the style, not just the header, so the whole directory is clean at once. Other test files not touched here probably need a look too.

There is no new behaviour to test. The check is that the affected suites still build and all pass, including the parameterised AllowedQuantityTest cases and the rapidcheck properties. A second run of the formatter should also report no further changes to these files.